The main Pelmix window has no application menu. The About window exists, but nothing in the main window opens it, and there is no menu item for quitting with the standard shortcut. I want an application menu with "About Pelmix" and "Quit Pelmix", where quit uses the platform's usual quit shortcut. The menu should appear only once onboarding is finished. The onboarding flow has a fixed-size frame of its own and should not gain a menu bar.

Right now MainWindow only sets its title and swaps its central content through chooseContent. That function picks between the MainAppView and the onboarding flow, depending on the user settings, and it runs again whenever they change. No menu bar is ever created, so none of the app's window actions can be reached from it. The About window probably lives in PelmixApp as showAboutWindow. The window shouldn't know about that, so I'll have MainWindow emit an aboutRequested signal, and PelmixApp will connect it to showAboutWindow in ensureMainWindow. Quit can go straight to QCoreApplication::quit through qApp, bound to QKeySequence::Quit.

I'll build the menu once, in the constructor, before the first chooseContent call. I'll only toggle its visibility when the content changes. Rebuilding it on every switch would risk duplicate menus, because chooseContent runs again on every settings change. In the onboarding branch I hide the menu bar. It would eat into the fixed kOnboardingSize frame, and About isn't useful before setup anyway. In the main-view branch I show it again before the size constraints are applied. On macOS the native menu bar may ignore hide(). That still needs a look, but the widget state is what the test can check.

The test should start with onboarding incomplete and assert that the menu bar is hidden. Then it flips the onboarding flag and asserts the bar is visible. It should also check that the first and last items of the first menu read "About Pelmix" and "Quit Pelmix". Finally, triggering About should emit aboutRequested exactly once, counted with a QSignalSpy.